Deleting a member can take another member's visits with it. Two different names can end up at the same report or picture folder, for example through escaping, long names cut to one stem, letter case, or a member simply named "Guest", which shares the walk-in guests' folders. Today the folders go unless a member with exactly the same name remains. Deleting must leave every folder that still belongs to a remaining member or to walk-in guests. Folders made by earlier versions, before "%" was escaped, should still be found under their old names when that name cannot be anyone else's.

Right now `MemberTable::removeFoldersOf` runs a `ByName` query for the deleted name. If no row comes back, it removes `DataPaths::memberReportFolder` and `memberPictureFolder` for that name. The guard compares names, but the folders are keyed by what `SafeFileName::fromName` turns a name into, and that is a many-to-one relation. Once two different names lead to one folder, deleting either member wipes the other's reports and pictures. "Guest" is the worst case. It resolves to `Reports/Guest`, which also holds every walk-in visit, so deleting a member named "Guest" empties the guests' history.

The fix is to compare destinations instead of names. I resolve the deleted member's two folders once. Then I walk every remaining row with the `All` query, resolve each name the same way, and keep a folder if any other name lands on it. The comparison uses `cleanPath` of the absolute path, so trailing slashes or relative parts cannot hide a match. I check the guest folders the same way through new `guestReportFolder` and `guestPictureFolder` helpers, so the "Guest" rule lives in `DataPaths` rather than in a hard-coded string. I could try to enumerate colliding names from the mapping, but that is fragile. The full scan asks the one question that matters and costs a pass over a member table. If the walk stops because `MoveNext` fails, I keep both folders, in line with the existing rule that a failed check errs toward keeping.

The other half is compatibility. An earlier mapping did not escape "%", and long names carried an older hash tag, so existing installations have folders under those names. `memberFolderIn` falls back to the legacy folder only when the current folder does not exist, `legacyBelongsTo` says the legacy name is unambiguous, and the legacy path is a directory. The ambiguity check matters. "a%2Fb" under the old mapping has the same name as the current folder of "a/b", so member "a%2Fb" must never claim it. The delete logic then uses whatever these functions return, so a legacy folder and a current folder are compared the same way.

The tests need to pin this from the outside. A parameterised suite takes pairs that collide or once collided: an escaped slash, an escaped percent, empty against "%", "." and ".." against their escapes, NUL against empty and "x" with a NUL against "x%00", a line break, two 301-character names differing only at the end, long runs of "%", and "Ann" against "ann". For each pair I add both members, fill both members' folders, delete one, and check that the other's files survive. Then I repeat with the roles swapped, in a fresh `TempProgramFolder` each time.

Each member's marker file is named by the MD5 of its name. Even when two folders coincide, the surviving member's files stay distinct and can be checked by path. I include the case pair so that whatever the filesystem does with case, the kept member's files remain.

Separate tests cover two more points. A member named "Guest" resolves to the guest report folder, and deleting it leaves the walk-in files. The legacy lookup finds "Reports/50%off" for "50%off", and it falls back to the current "50%25off" for pictures when no old folder exists. It sends "a%2Fb" to "a%252Fb" while "a/b" keeps "a%2Fb". It also finds a long name's folder under `legacyFromName`. For these and the marker files the test needs the `SafeFileName` and `QCryptographicHash` headers.